The lock-order tests check that a voucher release and a stock posting take their item/warehouse pairs in one order, but each check runs a single pair of operations. Nothing yet shows that many releases and postings running at once, from several connections and over the same items, finish without the server ever detecting a deadlock. I want a PostgreSQL-only test that mixes them under real contention and confirms that every voucher ends released, no step fails, and the server's deadlock count does not rise. The touched test sources should also be wrapped to the project's narrower line width.

Today the ordering tests are small. `OnePairOrderWhateverTheCaseAndOrderGiven` checks that `OrdenBloqueo` returns the same sequence whatever order and case the pairs arrive in. `AReleaseAndAPostingTakeTheirPairsInOneOrder` runs one posting and one `LiberacionVale::Aprueba` and checks that both agree on whether they reach `kGuion` first. That proves the order on paper, but not that real concurrent work never forms a wait cycle. A release might lock rows outside `BloqueaItemsBodegas`, for example, and the single-step test would not notice.

So I want a stress test that is as hostile as I can make it. It uses four pairs: `kGuion`, `kLetra`, and the new items `A[` and `A^` in warehouse 01. I probably want `[` and `^` because, like `_`, they sort between the upper- and lower-case letters in byte order. That is where the engine's case-insensitive comparison and a naive byte sort disagree, which the file header already points at. I create 24 vouchers in state IN. Each names the pairs in its own rotated order, so releases never see a convenient ordering from their input. I set every detail's `Valor` to 1 so the approvals have something to cost.

Four connections through `Concurrencia` take rounds. The even slots approve the next vouchers. The odd slots run postings inside `enTransaccion`, lock the pairs through `BloqueaItemsBodegas`, reversed on alternate rounds, and hold the locks briefly with a `pg_sleep`. That makes the interleavings overlap rather than run back to back.

To tell whether a deadlock happened I could look for the deadlock error in each step's outcome. But retry logic, or a caller that swallows the failure, could hide one. The server's own `deadlocks` column in `pg_stat_database` counts every detected cycle regardless. I read it before and after the run, calling `pg_stat_clear_snapshot()` first so a cached statistics snapshot does not give a stale number. Backends flush their counts within about a second or when they end, so I wait 1200 ms before the final read. The counter is per database, so other work on the same test database could disturb it. That is probably acceptable given how these tests are isolated, but it is worth keeping in mind. This only makes sense on PostgreSQL, hence `SoloPostgres()`.

The test must also pin down that the work succeeded, not just that nothing deadlocked. After `barrera()`, every entry in `c.registro()` should be free of a colon. The step labels I choose contain none, so a colon probably marks an error appended to a label. The count of headers in state `EN` must equal `kVales`, so every release actually went through. The final assertion is that the deadlock counter rose by zero.

The file needs `<QThread>` for `msleep` and `<algorithm>` for `std::reverse`. `std::reverse` is already used in the first test without that include being named here. While I am in these sources I am rewrapping long expressions to the narrower column limit. That covers the existing `EXPECT_EQ` on `OrdenBloqueo` and the lambdas in the release-and-posting test here, and the same kind of reflow in the neighbouring test files and one header declaration. I am also sorting an out-of-order Qt include and dropping a stray blank line between includes. None of that reflow changes behaviour.